When a batch source folder is removed and made again at the same path while a first program is still working on a file, a second program on the new folder treats the first one's unfinished move as abandoned. It then repairs it: it writes that file's error file or deletes a part copy under the first program. The result is an empty or truncated error file, or leftover parts. A program should leave alone any move another program is still making, and let that program finish its filing whole.

Today repairFilings walks every unfinished move in the journal. It skips only entries whose source lies outside this mode's source folder, which it checks with shell::sameFolder on the parent folder. A folder made again at the same path passes that check. So when a second program starts and calls repairFilings, it takes the first program's in-flight entry for a crash leftover and repairs it. The first program is still alive and holding the file. Two writers end up on one error file. Path matching cannot tell these cases apart. What can is the lock a TakenFile holds until the file is filed.

I'll add a probe in the shell layer, heldByATaker. It opens the path and tries a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK, the file is held. Then I skip any entry whose target or source is held. The probe also reports this program's own taker, so the upload's call site has to pass the file it holds, file.source. repairFilings gets a `current` parameter, defaulting to empty for the other callers, and the skip does not apply to `current`.

A test should stop a first child just before it writes its error file (a new "stop" mode in the fault-injection shim). It then recreates the source folder and runs a second program with its own file. The checks: the second program posts, and the first one's part file is untouched with no error file beside it. After SIGCONT, the first program should finish with exactly one whole error file.